The XML pre-scan that decides whether restored plug-in state is handed to the framework's parser still accepts character references that name no Unicode character. Examples are code points above U+10FFFF, surrogates, and zero, such as &#x400041; or &#xFFFFFFFF;. The parser writes such a code point into its strings without checking it. The result is bytes that are not UTF-8, and some of them the strings then size wrongly. Such references should be refused. Valid references up to U+10FFFF must keep scanning as before.

Today skipReference accepts a numeric reference whenever its digits are all of the right kind and there are between 1 and 8 of them for hex or up to 12 for decimal. It never looks at the value. So &#123456789012; and &#xFFFFFFFF; count as fine references, and the depth test even lists them under "character references" as plain-document input. The framework's parser turns the code point into bytes unchecked. Anything past U+10FFFF, or a surrogate, becomes ill-formed UTF-8. In some cases the string then measures shorter than it is: &#x400041; reads back as an over-long 'A'. Zero is no character either.

I'll build up the code while scanning the digits. I'll stop early once the digit count reaches the 8 or 12 limit, which also keeps the long long from overflowing. After the ';' I refuse anything below 1, above 0x10FFFF, or in 0xD800–0xDFFF. I keep the digit limits instead of dropping them, because they bound the arithmetic. I check the value rather than just tightening the digit counts, because leading zeros such as &#001114111; and &#x0010FFFF; are legal and must pass. Separately, the fuzz harness probably needs its own check that every name and value in the restored tree is well-formed UTF-8.

In the tests, the "character references" row moves to valid edge values: &#001114111; and &#x0010FFFF; with leading zeros, &#xE000; just past the surrogates, and &#9;. The old large references go to the refused list. That list also gets &#x400041;, the decimal form of the same value, U+110000 in both bases, &#xD800;, &#57343; inside an attribute, &#0; and &#x0;. Together they pin each boundary, some in text and some in attribute positions.